ActionScript content that uses flash.geom (Point, Rectangle, Matrix, ColorTransform), flash.filters, TextFormat, Key, Mouse, Sound, Stage, System or AsBroadcaster finds these classes undefined, so scripts break. These built-ins should exist. Network classes should warn instead of failing silently.

At the moment the internal built-ins header declares installers for the core classes, errors and global functions, and Vm::InstallBuiltins calls only those. Nothing defines the geometry, filter or system classes, so a script that reads flash.geom.Point or Stage.width gets undefined. I'm adding three installers for geom, filters and system, declared beside the existing ones and called at the end of InstallBuiltins. Packages such as flash.geom need nested objects made on demand, so I'm adding a shared Package helper instead of having each installer repeat that code.

Filters need to recognise their own objects, for cloning and for the display side. So I'm adding FilterClassName, which maps a filter object back to its class name. It works through prototypes registered with RegisterPrototype, which the GC has to mark. Properties like Stage.width are computed, so they need DefineAccessor, and DisplayHost needs StageWidth and StageHeight. Tests should pin those values (FakeHost returns 550 and 400) and check that filter names round-trip.